The wizard page classes have opaque numbered names such as CModem2Page, CModem3Page, CModem5Page and CModemPage. Nothing in the name says which page is which, so the code is hard to read. They should be named for what they show (RS485, self-dial, leased line, and so on). The tests should keep compiling and keep checking the same behaviour.

The RS485/RS422 page class is declared as CModem3Page. The WizardPages sheet keeps it, with its siblings, as members such as rs485_page, self_dial_page and modem_page. The member names are already descriptive, but the types are numbered. I am renaming the types to match their members: Rs485Page, SelfDialPage, LeasedLinePage, AdvancedPage, OpenPage, ComPage and WritePage. The general modem page becomes GeneralModemPage, and its member becomes general_modem_page so it is not confused with the numbered model pages. Its header moves to general_modem_page.h. I am also renaming COXSerialCommConfig to SerialPortConfig. I chose plain renames over type aliases so the old names do not linger.

In this test file, the page() accessors in Rs485PageTest and Rs485JobTest return a reference to the page type. They need to return Rs485Page&, because CModem3Page will no longer exist. No behaviour changes. The existing tests already pin down the RS485 write, read-back and controls, so passing unchanged is the check. Any other callers of modem_page still need a look.